If an install is killed while it writes a configuration file, a temporary file such as "appsettings.json.tmp.<12 hex digits>" is left next to that file. A forced rerun restores the directory from its backup and keeps this half-written file, and also records it in the instance's inventory. That leftover should be dropped and not recorded. The real configuration and ordinary files that only look similar, such as "notes.tmp.keep", must stay.

DeployHostDir walks the target with FileTree::Walk. Every file or link it meets goes into `inventory`, and only after that is it checked against IsPreservedConfigFile. A temporary that an atomic write left behind, named "<target>.tmp.<12 hex>", is copied back by the backup restore and then counted like any real file. The atomic writer already has cleanup logic in RemoveAbandonedTemporaries. It opens the entry with O_NOFOLLOW, checks that it is a regular file, and takes flock LOCK_EX|LOCK_NB, because a live writer holds that lock. Only then does it unlink. However, that cleanup runs only for the single target that is being written.

I will move the open/lock/unlink step into a RemoveIfUnheld helper and add an exported RemoveIfAbandonedTemporary(dirFd, name). This function accepts only the default ".tmp." marker followed by exactly RandomSuffixLength lowercase hex digits, so "notes.tmp.keep" does not match. In the walk I call it for File entries before the insert and skip any entry it removes. Links are never removed this way. Reusing the lock check means a writer that is still running keeps its temporary. The test checks four things: the temporary is gone from disk, it has no row, the edited appsettings.json survives, and "notes.tmp.keep" is still recorded.